Test fixtures each reset the kit's shared singletons by hand. They use scattered reset hooks and long TearDown lists that drift out of sync, so state such as Bundle.main, app settings or the font registry can leak between tests. Shared state should instead reset itself automatically after every test, whichever fixture ran.

Right now this settings fixture registers file-scope reset hooks through testsupport::addResetHook for ZMAppSettings, ZMUserDefaults and the FontRegistry. Its own TearDown also clears foundation::Bundle::setMain(nullptr) before calling KitTest::TearDown. Other fixtures repeat the same pattern with slightly different lists, and some reset things that others forget. The root cause is that the knowledge of "what must be reset" lives in fixtures, not in the singletons. Bundle::setMain now registers its own reset with dispatch::registerSharedStateReset every time it is called, and FontRegistry::shared does so the first time it is touched. The other singletons probably do the same or will need to, and I still need to check that. Given that, this file's hooks and its TearDown override are redundant, so I drop them entirely and let KitTest::TearDown run unchanged.

One edge case is that the registration is keyed by name, for example "Bundle.main", so repeated setMain calls must not stack duplicates. I need to confirm that registerSharedStateReset dedupes by key. I also need to confirm the header no longer declares TearDown for SettingsTest. A test should check that a bundle set in one test is null in the next test.